When a merge is stopped part-way, the next merge only puts back the index keys of records the stopped one appended. Its indexes can still be wrong in other ways. A record may have been rewritten without its index being updated, or a power cut may have kept index writes but lost the table's. A merge should put every index of each table the stopped run wrote back in agreement with its table before anything is looked up through those indexes.

Today `Merge::restore` opens each table the stopped run recorded a count for. It then calls `storage::restoreAppendedKeys` on it. That walks the records after the recorded count, marks unfilled ones deleted, and restores their keys. It never looks at earlier records, so two failures go unnoticed. One is a record rewritten and the process stopped before its index was written. The other is an index entry that names a record the table lost.

Restoring more keys per record does not cover either case, because neither shows up from the records alone. The index itself has to be read. So after the appended-key pass, on the same open area, I call `storage::mendOrders`. It checks every order against the table under the table lock. It removes entries whose key differs from the record's current key, entries that name no record, and duplicate entries for a record. It then inserts the key of every record that has none. If either step fails, restore reports the same Thai failure message for that table.

Tests should cover three cases. A stale key left after a rewrite must be corrected. An entry pointing past `recCount` must be removed. A record missing from the index must gain its key.